The grid paint and input tests each set up an identical 300×200 draw grid on a test host, and several number-formatting tests each carry their own copy of a format-settings restore guard. Each setup should be written once and shared, so the copies cannot drift apart and the fixtures stay cheap to maintain.

The grid paint test defines PaintFixture. It builds a TestHost of 400 by 300 and a TDrawGrid parented to the form, with bsNone borders, ssNone scrollbars, bounds of 0,0,300,200, 10 columns and 50 rows, then shows the host. The input test's InputFixture repeats this body line for line before adding its click helpers, and its CellCentre math relies on that geometry. I will move the body into a shared fixture in the grid test tree and include that header here. Here, PaintFixture becomes an alias so the test bodies using f.grid and f.host stay the same. InputFixture will derive from the shared fixture and keep its ClickCell helpers.

The shared fixture has to keep the member names host and grid and the exact geometry. The existing colour and hit-test assertions then pin it down, so I need no new test. The duplicated SettingsGuard in the numtext, float and Format tests gets the same treatment as fw::test::SettingsGuard, brought in with a using declaration.